The program is gaining a second kind of study, trap studies, alongside displacement studies. Trap studies must be split into shards and run through the same block machinery, with their partial files read back and merged. Today the way a study's blocks are cut into shard runs, balanced by the legs each cell swims, exists only inside the displacement study's shard plan. Renumbering a run's cells into whole-study numbering is also private to displacement results. Trap studies need the same balanced splitting and cell renumbering for their own per-block sums, without a second copy of that logic.

ShardPlan currently takes a StudyDefinition and, in its constructor, walks every cell. At each turn-axis boundary it computes the legs a track swims (from LegsAndSwimCount on the cell's soak and the set's turn interval, at least 1), and for every cell it accumulates those legs times study.trials into legsBefore_. FirstPlaceOf then finds cuts by partition_point over those prefix sums. It uses BlocksPerCell(study_) and study_.CellCount() for the bounds. All of this is tied to StudyDefinition, so a trap study, which has its own plan and units, cannot reuse it. CellOffset likewise lives in an anonymous namespace and is hard-wired to BlockSink and TrackSums.

I'll pull the balancing out into a BlockRuns class that knows only a vector of per-track legs per cell and a track count. The cell count becomes legsBefore_.size() - 1, and blocks per cell come from the track count rather than the study. The Legs alias moves out as ShardLegs, so callers can build the per-track vector, and a LegsForBalance helper keeps the "at least 1" rule in one place. ShardPlan keeps its interface and just forwards RunOf to runs_. CellOffset moves into the header as a template over Sums, matching BlockSink becoming BlockSinkOf<Sums> with BlockSink kept as the TrackSums alias, so existing callers compile unchanged. I prefer this to templating ShardPlan on the study type, because the split really only needs the legs and the track count.

Edge cases stay as they were. Part 0 or a zero total gives 0, and part >= parts gives the end of the last cell. The 128-bit width still has to cover the largest sum. ShardPlan's constructor must now build the per-track vector and pass study.trials as tracks. A test should check that ShardPlan's runs for a known study are identical to before, that runs tile with no gap or overlap across all shards, and that an empty legs vector yields empty runs.